The configuration store, which holds the system.ini keys, the command line and the paths, is a process-wide singleton today. The entry point fills it, and the engine, the stage setup and the save-related script tags each reach for it globally. The entry point also has to remember to release it on every exit path. Because of this, an engine cannot be built with its own configuration, for example in tests or tools, and the store's lifetime is tied to explicit cleanup. The entry point should create the configuration and hand it to the engine, which keeps it and is the place everything else reads it from.

Right now QuorvelMain takes CDynamicVariables::Instance() and fills it with the arguments, ApplicationPath, GameDataPath and the ini values. Every return goes through Finish, which calls CDynamicVariables::Release() before handing back the exit code. Those returns are the missing game folder, the screen saver preview and title, the info report, and RunGame. Inside the engine, MakeStage, CQuorvel::Start and SetStartupVariables each call Instance() again. So do the thumbnail and save tags TagSavess and TagLysave, which use it to find SaveDataPath. That hidden global is exactly why an engine cannot be given its own store.

My plan is to make the store a std::shared_ptr created in QuorvelMain. RunGame takes the pointer and passes it to CMainWindow, which in turn probably hands it to CQuorvel. CQuorvel gets a new first constructor parameter and keeps it as m_configuration. It must be a member ahead of m_stage, because MakeStage runs in the initializer list and now takes the store by reference. If the caller passes nullptr, the engine makes an empty store, so tests and tools that build an engine with a default window still work. A public Configuration() accessor gives the tags their path lookup through the engine reference they already receive.

I choose shared ownership over a plain reference because the window and engine are created inside RunGame, and the configuration has to outlive whichever of them goes last. Shared ownership makes that hold without relying on construction order across files. A unique_ptr moved into the engine would not work, because QuorvelMain still reads the store for the screen saver and info paths before any engine exists. Once ownership is in place, Finish has no purpose and every return becomes a plain value. The store is then freed when the last shared_ptr goes away.

Some things still need a look. CMainWindow needs a constructor that accepts the pointer and forwards it. Any remaining Instance() callers elsewhere need tracking down, and the singleton can probably be retired once none are left. Tests should check that an engine given a store sees its ini.Width and ini.Height in the stage settings. They should also check that a nullptr store yields an empty but usable configuration, and that two engines with different stores do not see each other's values.